The exact-picture checker still takes the old all-in-one exact inputs record: picture mode, angle, index, time bar and frame edges gathered in one struct. The exact view now draws from a scene plus the user's choices (display mode and whether reflection is shown). The benchmark and the sweep test build scenes that way too. So the checker no longer lines up with what is drawn. It should take the same scene and choices the drawing takes, so the sweep test checks exactly the picture it asked for. Its verdicts on Snell's law, hit times and frame placement must stay the same.

Right now the `Checker` holds a reference to `exact::ExactInputs`. It reads `picture` to tell wavelets from continuous, plus `angleDeg`, `indexTimes100`, `timeBar` and the four frame edges `xLeft`, `xRight`, `yTop`, `yBottom`. It uses them to work out directions, speeds and the current time, and to test whether the construction sits on the free part of the frame. `MakeConstruction` and `DrawExactPicture` now take a `Scene` and `ExactChoices` instead. The sweep test forms scenes through a test helper, so `CheckExactPicture` has to accept the same pair.

I could pass `Scene` and `ExactChoices` straight into `Checker` and read `scene.bars.angle` and the rest throughout. But the checker only needs a handful of numbers, and reading scene fields everywhere would tie every check to the scene's layout. Instead I'll copy those values into a small local struct of plain fields: a wavelets flag, the angle, the index, the time bar, the four edges, and the reflection flag. `CheckExactPicture` fills it from `choices.picture == DisplayMode::Wavelets`, `scene.bars.*`, `scene.xLeft`/`xRight`, and `yTop`/`yBottom` cast to double, since those are float in the scene. Because the struct is built as a temporary in that call, the member `in_` must be a copy and not a reference, or it would dangle. The two mode tests turn into `in.wavelets` and `!in_.wavelets`. That is the same split as before, since there are only two modes.

I'm not sure the values match exactly. The checker's time still uses its own `kPeriod`, while the construction now takes `scene.period`. If the scene's period can ever differ from that constant, the checker will compute the wrong time; I need to check that. The checker also reads the raw bar values, while the construction clamps the waves and time through `ClampToRange`. Out-of-range bars could give different numbers, though the sweep stays inside range (angle 0–89, time up to 5000). Reflection is copied but the lines I'm touching don't read it, so I should check whether anything else does.

The sweep test should keep covering both modes, every angle, the chosen indices including 50 and 300, and the three client widths that replace the old aspect ratios. It should report zero faults, so it pins down that the scene-based drawing and the checker agree on the frame edges and the time.